The line contact sheet tests only produce a visual sheet for thin lines and dots, so wide lines cannot be checked by eye. A reviewer has nothing to look at for how wide lines behave across angles, qualities, widths and end styles, or for what happens when one is clipped. I want a sheet for wide lines as well. It should show every 5 degrees across the full circle, for each quality and a small range of widths. It should cover each end style and a clipped case, and it should fail if any line leaves its centre unlit.

The test file already has a thin-line and dot contact sheet. It writes "lines_thin_and_dots" through contactsheet::Write and has helpers such as TestBitmap and Lit, and an akQualities table that the thin sheet probably defines at file scope. Wide lines are now tested functionally elsewhere, including round ends being dots over the body and widths beyond the fixed-point range. There is also a wide-line benchmark at width 7. None of this gives a picture, and a picture is the quickest way to spot asymmetries by angle, bad joins at round ends, or clipping artefacts.

I'll add a second test in its own anonymous namespace and lay it out as a grid. There are 72 columns at 5-degree steps, and the rows are 3 qualities × 3 widths (1.5, 3, 8) × 5 end variants, which gives 45 rows of 28-pixel cells. The end variants are plain, Vrel_LF_WIDE_S, Vrel_LF_WIDE_S|Vrel_LF_WIDE_2, and both round flags. My understanding is that the two WIDE settings extend the ends by a quarter and an eighth of the width, but I should confirm that against the flag definitions. The first four variants are drawn with Vrel_LF_DO_NOT_CLIP so each end style shows exactly as requested. The fifth is the plain line under a 17×17 clip rectangle at the cell's upper left, which exercises the clipping path. After each draw I reset the clip to the whole sheet, so one cell's clip cannot leak into the next.

Each line is 14 pixels long and centred in its cell. I offset the centre by (0.3, 0.6) so the end points are not on pixel centres, which would hide sub-pixel handling. At width 8 with round ends the line reaches about 11 pixels from the centre, which still fits inside the 28-pixel cell. In the clipped case the cell centre (14.3, 14.6) lies inside the 0–16 clip, so the centre check still applies there.

The contact sheet is mainly for human review. Still, one cheap assertion catches gross failures: the 3×3 block around each cell centre must have some lit pixels. The failure message names the quality index, width, end variant and angle so a failing cell can be found on the sheet. The test initialises the line filter and a 2.2 gamma ramp, matching what the renderer needs, and it writes the sheet as "lines_wide".